The panel repeats facts that the parameter table already holds. Each control's accessible title, a knob's double-click default, a selector's item list and the output knob's dial scale are all written again in the panel code. The mapping of controls to parameter IDs is an index-matched array kept beside separate first- and second-setting ID arrays. These copies can drift from the table without anyone noticing. The panel should take every control's title, items, default and scale from its parameter row, and name each control's parameter in one place only.

Today the PanelFrames constructor builds every control with literals. `panelSwitch` gets "EQ In" and "Analog Noise". `selector` gets "Low Frequency" and the other titles, and each selector's items come from `control_profile::labelsFor(...)`. `knob` gets a title and a default of 0.0, or 5.0 for the bandwidth knob. `DialScale::attach` is called for `outputGain` by hand. `settingControls()` returns a fixed array of nine components. `attachSetting` and `boundControls` walk that array by position against `ids::firstSetting` and `ids::secondSetting`. `attachSetting` then picks `forSlider`, `forComboBox` or `forButton` with a chain of `dynamic_cast`s. `boundControls` has to `const_cast` `this` just to call the array builder. Every one of these facts already lives in the parameter rows, which carry name, labels, default and readout. So a renamed parameter or a changed default would leave the panel showing stale values.

I want each control paired with its parameter ID exactly once. There is one list of (control, first-setting id) pairs for the nine A/B controls, and one for the panel's own controls: output gain and analog noise. The second setting's id then comes from `parameter_ids::counterpartOf(firstId)`, not from a second array that must stay in step. Keeping the list as a member instead of a function also removes the `const_cast` in `boundControls`. I keep the order of the old array, though nothing should depend on it any more.

When a setting is attached, `panel_style::showRow(*control, *parameters::find(shownId))` applies the shown row's title, items, default and scale to the control. `SettingAttachment::forControl` does the type dispatch once, on its own side. The constructor's helpers lose their title, default and item arguments. The ControlLabels, ParameterTable and DialScale includes go, and ParameterIds takes their place beside PanelStyle. For the two own controls, `SettingAttachment::bindEach(ownControls, tree)` replaces the two hand-written attachments. I still need to check whether `bindEach` also applies the row. If it does not, the output knob loses its dial scale and its title.

There are some edge cases. `showRow` runs again each time the shown setting switches, so for a combo box it must replace the item list rather than append to it. Otherwise the selectors would double their items on every A/B flip. The old code reset nine fixed slots in a `std::array`, but now `settingAttachments` is a vector that I clear and refill. Clearing before binding keeps the rule that no control is ever bound to two parameters at once. `counterpartOf` must return an id for all nine controls, because the code dereferences `tree.getParameter(...)` and `parameters::find(...)` without a check. A missing entry would crash instead of quietly misbinding.

`boundControls` now starts from `ownControls`, so it reports the analog noise button as well as the output knob. Before, it reported only the output knob. I need to look at callers of `boundControls` to make sure the extra entry is wanted and not counted or handled as a knob somewhere. The editor and the other panel frames probably construct these helpers too, and their signatures have to match. The parameter table side is gaining an `onPanel` flag and defaults read from the DSP's flat record. That fits a check that every on-panel row has exactly one control.

Tests should pin down several things. For both the first and the second setting, every bound control's title, item count and item texts, and double-click default must equal its row. Flipping settings back and forth must leave each selector with the same item count. The output knob must still show its dial scale. `boundControls` must name the second-setting ids after switching. The layout test can stay independent of all this, since component IDs and bounds do not change.